The card list is a widget today: the cards themselves, their lookups and their thumbnails all live inside the grid control. Anything that only needs the cards, such as download jobs and their tests, has to build a window, a grid and FreeImage bitmaps, and batching changes depends on locking window updates. I want the card data to stand on its own without any widget. The grid should become just a view over it that still learns of every change, keeps the selection through batched edits and shows thumbnails. The download tests should then run with no widgets at all.

Right now CCardListCtrl is both the store and the view. AddCard, InsertCardVariant, DeleteCard, ClearCards, FindCardRow and the thumbnail calls all sit on the same object as model(), selectRow and selectionModel(). The tests therefore construct a full grid just to check row order. They feed SetCardThumbnail a FIBITMAP that they must free afterwards, and they group changes with platform::WindowUpdateLock on the grid widget. The download side suffers the same way: IDownloadView hands out a CCardListCtrl and a QWidget owner, so the test view has to be a QWidget with real labels, buttons and progress controls.

The cause is simply that nothing separates the data from its display. I will split it. CCardList holds the rows and lookups and talks to exactly one ICardListListener. CCardListCtrl is built over a CCardList reference, owns the Qt model and the thumbnails, and listens for changes. I considered keeping the control and hiding a widget-less mode inside it. That would still drag Qt widgets into every user of the data, and it would keep batching tied to window locking. A single listener is enough, because the grid is the only thing that needs to follow the rows. It also keeps the ordering contract easy to state.

That contract is what matters most. Appends are reported after the fact as a first–last range. Inserts, removals and resets each come as an "about to" call followed by a "done" call, and GetItemCount must still read the old count during the "about to" call so the Qt model can issue beginInsertRows or beginRemoveRows correctly. Detail updates report one changed row. A few edge cases need care. Adding a card whose id already exists replaces it in place and must report nothing. ClearCards reports a reset even though it empties the list. After SetListener(nullptr), nothing is called at all, which the test download view relies on when it detaches in its destructor.

Batching moves from the window lock to CCardListModel::Batch on the grid's model. Inside a batch, inserts and deletes still have to reach the view together. The selected card must stay selected wherever it ends up, and if that card is deleted, nothing stays selected. Thumbnails move to the grid as QImage at CARD_THUMB_WIDTH by CARD_THUMB_HEIGHT. Callers convert bitmaps themselves, for example through MakeCardThumbnail in the main window tests. A deleted row must stop showing its image while the image count stays the same, and a list reset must drop all images, so the grid has to clear its store when it hears the reset.

Other code has to follow. CMainDlg keeps m_cards and builds m_listCards over it. IDownloadView returns a CCardList and gains ChangeCards, SetCardThumbnail and FlashWindow in place of GetOwnerWindow. The progress bars go through a SetProgress on platform::ProgressRange that returns the upper bound. The test view drops its widgets for plain text and button-state holders. The worker stress test in the main window tests now has to send its edits through ChangeCards. Other callers of the old control interface probably need a look too.

In this file the tests split into two kinds. The fixture keeps a CCardList plus a grid over it. Pure data checks build a bare CCardList, while model, selection and thumbnail checks go through grid. A new standalone test records every listener call together with the row and the item count at that moment. It pins the exact sequence for adds, an in-place replace, an alt-art change, a variant insert, a details update, a delete and a clear. The expected sequence has no entry for the replace or the alt-art call. The test also checks that detaching the listener stops all further calls.